When a multi-line memo has focus on a form that also has a default button, pressing Enter should put a line break into the memo and leave the button alone. That is how it works for a person typing into a real dialog. This needs a regression test that drives the keys through the real input path. Today nothing checks it.

The test has to run the keys through the same path a person's typing takes. A posted WM_CHAR or WM_KEYDOWN would skip the message loop's dialog handling. That handling is where the decision is probably made: the loop asks the focused control for its dialog codes and, if Enter is not claimed, treats it as a press of the default button. So I use SendInput for A, Return and B, each as a key down followed by a key up. Then I pump Application->ProcessMessages until the memo holds four characters or half a second passes. That way I am not relying on a fixed sleep.

The setup is a TMemo and a TButton with SetDefault(true) on the fixture's form. The button's OnClick counts clicks. I show the form, make it the foreground window so the synthetic input reaches it, and put focus on the memo. The expectations are the text "a\r\nb", lowercase because no shift is sent and with the memo's CRLF line break, and zero clicks. If the loop's handling of want-return is wrong, the test fails either way: the button fires, or the break is missing. The test depends on foreground focus, so it may be fragile on a headless runner. That still needs a look.